When an oscillator selection gets far enough to put every card set into its new mode, but a later step fails, the selection is treated as not having happened. The most likely late failure is re-enabling interrupts during finalize. In that case the current-selection field, the preferred field and the last-selection timestamp are not updated, and the pending mark is rolled back. The state table then names a selection the hardware is not running. Selection bookkeeping should follow what the hardware actually runs, and the failure should still be returned and logged.

Today selectOscillatorLocked runs prepareSelectOscillator, then writeModes if preparation succeeded, then always finalizeSelectOscillator. The whole outcome collapses into one rc. Only when rc is zero does it write OSC_CURRENT_SELECTION_FIELD, record m_lastSelectionSeconds and m_lastSelectionMicroseconds, and optionally write OSC_PREFERRED_SELECTION_FIELD. Any nonzero rc takes the else branch, which restores the marked field to markedBefore and logs the abort. So a finalize failure after writeModes succeeded rolls back the bookkeeping even though every set already runs in the new mode. The same happens if writeModes itself fails partway, when the hardware may be half switched.

The root cause is that one error code carries two different facts: whether the hardware switched, and whether the operation as a whole succeeded. I need to know how far the sequence got. I will track whether writeModes was attempted (modesTouched) and whether it returned zero (modesWritten), and base the bookkeeping on those rather than on the final rc. If the modes were written, I record the current selection, the timestamp and the preferred selection, but keep returning the finalize error. The store result only replaces rc when rc is still zero, so the original failure is not masked. I could instead have cleared the finalize error to zero, but that would hide the failure from callers, so I am not doing that.

There are three edge cases. If prepare failed, writeModes never ran and the hardware is untouched, so restoring the mark is still correct. If writeModes was attempted and failed, the sets may be split between old and new selections. Restoring the mark would make the field claim the old selection, which is not wholly true either. So I leave the mark in place and let the next start complete the selection. The current field is not written in this case, because not every set is in the new mode. In every non-written case the abort is still logged with the rc. The preferred write now overwrites the stored result from the current write. That matches the old behaviour, where rc was overwritten the same way.

Tests should pin down the three outcomes: prepare failure rolls the mark back; a mode-write failure keeps the mark and leaves current unchanged; a finalize failure updates current, preferred and the timestamp while the call still returns nonzero. The e2e suite is also being refactored to move table, handler and field helpers into shared oscillator support, which probably makes it easier to write such failure tests alongside the existing ones.